The debug log records an eight-digit radio's frequency replies only after they have been widened to nine digits. So the log does not show what the radio actually sent, which makes link problems hard to diagnose. Replies should be logged exactly as they arrived and still be widened before they are used and drawn.

Right now readReply stores the port bytes in replyText and writes "RX=" plus replyText to the debug log. The unit test pins "RX=FB014250000;", though, and the panel test expects "RX=FA007100000;". Those are widened texts, so widenFrequencyReply evidently runs before the reply reaches the log. That breaks the point of a debug log: what we see there is our own rewrite, not the radio's bytes. I'm moving reading so that the link's own bytes are logged as they come, with CR LF escaped, and the answers are pulled out of them. Widening then acts only on replyText, which is what gets used and drawn.

In this test file I'm renaming the eight-digit polling test. It keeps asserting that frequencyReply is "FB014250000" and vfoBText is "B014250000". It must now find "RX=FB14250000;\r\n" in debug.dat. That pins both halves: the value used is widened, and the line logged is what was read.